Decoding 8-bit sRGB texels to linear values calls the full sRGB transfer function once per channel per texel. That is costly for big textures and when sampling repeatedly. The same linear values should come out, without repeating the curve evaluation for each of the 256 byte values.

Right now the header exposes only srgbToLinear and linearToSrgb on 0..1. Any 8-bit data probably gets turned into a float b / 255 and sent through srgbToLinear, which means a pow call for every channel of every texel. An 8-bit channel can only take 256 values, so all possible results can be computed once. I'm adding linearOfByte(), which returns a const reference to a std::array<float, 256> holding srgbToLinear(b / 255) for each byte. This is better than making each caller keep its own cache: there is one shared table, it is filled from the existing function so the results agree exactly, and a function-local static handles initialization order and thread-safe first use. The header also needs <array>.

The decoding and sampling code that currently calls srgbToLinear on bytes still needs a look, and it should index the table there. Tests should check that every entry equals srgbToLinear(b / 255.0f), that entry 0 is 0 and entry 255 is 1, and that a texture decoded through the table matches the earlier per-texel results.